The benchmark suite has no measure of what the band-limited output costs. It times the whole job, the optimised search against the plain one, and the 48 kHz / 24-bit material against CD material. It never compares a job with the band-limited output (sub-frame points, the smooth map, windowed-sinc resampling) against one with whole frames and linear interpolation. That path keeps gaining work, such as extra measurements inside long segments. I want a benchmark that runs the same pair both ways and reports each wall time and their ratio, so the price of the cleaner output can be seen and tracked.

Today `RunJob` takes only the pair. It resets the settings store, points `XDG_CONFIG_HOME` at the pair's directory, builds a `JobRequest`, applies the level and runs a `KSyncThread`. Nothing in it chooses between the band-limited output and the linear one, so every benchmark runs with whatever `ApplyLevel` and the request's defaults give. To time the two outputs I need to drive that choice from the benchmark. I'll add a `bandLimited` parameter that defaults to true, so the current callers keep running the band-limited path. I'm assuming that path is the default; that assumption should be checked against `JobRequest`. I'll set `request.bandLimited` after `ApplyLevel`, so the level cannot overwrite the choice.

I'll follow the shape of `DeepRateAgainstCd`, which already takes the median of three timed jobs and reports the two times and a ratio. The new `BandLimitedAgainstLinear` uses the same `Pair()` and runs three rounds. Each round runs linear first and then band-limited, so the two alternate. That way drift such as file cache, thermal state or other load on the machine falls on both sides instead of on one. It records `outcome.elapsedMs` in seconds, sorts each list, and takes element 1 as the median. It then reports `linear_s`, `sinc_s` and `ratio_x`, using the same counter style as the other benchmark so the results read alike.

If a job writes no output, the timing means nothing. The benchmark skips with the job's error and returns before sorting or indexing the vectors. That matters because with fewer than three entries, indexing element 1 would be wrong. I'll register it with `Iterations(1)`, `UseRealTime` and second units, like its neighbours. Each iteration already runs six whole jobs, and real time is the right clock because the job probably uses worker threads.

Timing needs nothing new beyond the parameter. The file's header comment lists each benchmark, so it gets a line for the new one. The other work on the sinc path is the retuned search window in `SubFrameOffset`, which now carries `near` into the final `bestOffset` call, and the bend detection around it. That work is why the measurement is worth having now, since extra knots inside long segments add correlation work that shows up only in the band-limited time.

This is a benchmark, not a test, so it pins down no threshold; the ratio is there to read and to follow over time. The correctness side is covered elsewhere: the clean-output tests check that knots measured inside a long segment bring the map within a quarter frame of the truth, where the ends alone miss by more than two frames. What I should check is that `RunJob(pair, false)` really produces the linear output, and that other callers' timings stay comparable after the change.